Typing in the search box of a long chart stutters. With hundreds of rules, every keystroke changes how the links look (which are matched, dimmed or highlighted), and the paint right after it strokes every link of the cached link pictures again on the main thread before anything shows. Selection, count and colour changes cost the same. The keystroke's paint should stay cheap: keep showing the links as they were, draw their new look without blocking the UI, then fade smoothly into it. A picture overtaken by a later keystroke should never appear, and the settled result must match what a freshly opened chart draws.

Today each `LinkPicture` (the far and near pictures, `m_farLinks` and `m_nearLinks`) keeps the strokes it was drawn with and a `QPixmap` of the rows drawn so far. On a paint, `paintLinks` compares the wanted strokes with the kept ones, and any difference redraws the picture right there. A search changes only the colour or opacity of strokes, never where they are, yet the whole picture is stroked again inside the keystroke's paint. With many rules, hundreds of curves cross the view, and that is where the main thread's time goes.

The positions and rows do not change in that case, so the work can run elsewhere and the old pixels can stay on screen in the meantime. The first obstacle is `QPixmap`, which belongs to the GUI thread. The picture's pixels have to become a `QImage`, which a worker can paint into. I'll move `Stroke` out of `LinkPicture` so that a job can carry its own copy of the strokes. A `PictureJob` then holds everything the drawing needs by value: the strokes, the area, the transform to pixels, x1 and x2, the size and rows, and the target image. That way a worker never touches the view. The job also has an atomic `cancelled` flag, which the stroke loop checks between links, and a promise and shared_future so the main thread can tell when it is done or wait on it. The jobs will probably run on `QThreadPool`.

I considered redrawing only the links whose look changed, but a search touches most of them, and antialiased curves overlap, so partial repainting would need the underlying links anyway. I also considered cutting the redraw into slices spread over several frames, but that still costs main-thread time on every frame. Drawing off the thread and then cross-fading avoids both problems. The fade also hides the change in a way a hard swap would not. Each `LinkPicture` gets a `pending` job, a `fadeFrom` image, an `AnimatedValue` fade that starts at 1, and a `blend` buffer. While the fade runs, a per-pixel mix of premultiplied rows goes into `blend`, so fade frames stroke nothing.

There are several edge cases. A second keystroke before the first job finishes must set the old job's `cancelled` and replace `pending`. `takePicture` must check that the finished job is still the one the picture wants, so a stale picture is never shown. Any change of geometry (a layout, a drag, a scroll that needs new rows or another transform) invalidates a pending job. `dropPicture` clears the picture together with its pending job. Jobs may still be running after they stop being wanted, so `m_jobs` keeps every live one, and the destructor cancels and waits on them before the view goes away.

Several other pieces follow from this. `PaintCounts` gains `deferred`, so a test can see that a paint handed work off instead of stroking. `picturesPending()` and `finishPictures()` let tests and benchmarks wait deterministically; `finishPictures` takes the results up as a normal completion would, which starts the fade at that moment. The existing test that compares a kept chart with a fresh one has to call `finishPictures` before advancing time. The benchmarks should report process CPU as well as main-thread CPU, because the work now runs on other threads and main-thread time alone would understate the cost.

The new test should pin down several things. Right after each of two successive queries, the shot equals the pre-search shot. That paint strokes no links, defers at least one picture, and leaves pictures pending. After `finishPictures`, nothing is pending. A fade frame a little later strokes no links and redraws no pictures. After two seconds, the chart matches a fresh view with the same values exactly.